Two places decide whether a path is already clean: the file utilities and the archive source collection. Each has its own hand-written check with slightly different rules, and the utilities' check lets ".." components through. There should be one shared, tested rule. It should reject empty, "." and ".." components and trailing separators, and accept "/". Both places should use it, so they cannot drift apart again.

Today `withoutDotsAndTrailingSeparators` returns the path unchanged when `hasOnlyNamedComponents` says it is fine. That helper sits in the anonymous namespace. It walks the components and rejects only empty ones and ".". So "a/../b" counts as fine. The archive code has its own `isCleanAbsolute`, which does reject ".." but walks the path a different way by peeking three characters past each slash. I want a single public `isCleanPath`, declared in the header next to `normalizeFilePath`, built on the component walk. Each component is compared as a `QStringRef` against "", "." and "..". The walk is simpler to get right than the look-ahead, and it works for relative paths too. The archive caller then only needs its own `startsWith('/')` before calling it. The dot-stripping function uses the same check. A ".." path there now misses the fast path and goes through the component loop. I still need to confirm that the loop gives the same result for such paths.

The edge cases follow the rule. "/" is clean and "" is not. "//a", "/a/", "/a/./b", "/a/." and "/a/../b" are unclean, and so is a relative "../a". Names that merely contain dots, like ".b" or "c.", stay clean. A data-driven test should list these. For absolute clean paths it should also check that `QDir::cleanPath` returns them unchanged, since the archive code relies on that.